Converting a seconds count to a local date breaks on numbers far out of range, such as those from a damaged preferences file. Huge values give garbage or undefined results. Any finite or infinite input should give a date within the years 1 to 9999.

Right now `FromTotalSeconds` returns the default `LocalDateTime` for NaN and both infinities. Every other value goes through `std::floor` and a `static_cast` to `int64_t`. A value like 1e300 does not fit in `int64_t`, so that cast is undefined. Even values that do fit can land in years with more than four digits or below year 1, which the SQL formatting probably was never meant to handle. I'll clamp the double before flooring. The bounds are midnight 0001-01-01 and the last second before 10000-01-01, measured from the 1904 epoch using `DaysFromCivil` and `kDays1904`. I'll compute them once as static locals. Both bounds are whole numbers well within double precision, so the floor stays exact. This needs `<algorithm>` for `std::clamp`.

Clamping keeps the direction of the bad value instead of throwing it away. So positive infinity now gives year 9999 rather than the epoch. NaN cannot be ordered, so it still returns the default. The header comment should mention the truncation to the second and the year limits. Tests should pin these down: ±1e300 give "9999-12-31 23:59:59" and "0001-01-01 00:00:00", infinity gives year 9999, and NaN still gives "1904-01-01 00:00:00".